Replaying a saved game does not reach its moves or its end the way a person does. It re-creates each press by hand and forces the end directly, so the view can differ from what was played. Replay should cause exactly what real presses cause, while keeping the window's player mode and never asking for a computer reply.

Today replayRecord imitates a press by hand. For each move it calls findLegalMoves and then tryMove. When the record has a result and the board is not full, it sets GameOver to 1 and calls showScores. That copy of the press logic can drift from the real command. The forced end is also not how a game actually ends: a real end comes from a press that finds no legal square, or from "finish". So a replay can show and sound different from the original play. The test accepts only WonSound for that reason, where a real press would probably also request OKSound.

My plan is to send each move through pressSquare. For the end, if findLegalMoves still finds a square I call finish; otherwise I press a square, probably (1, 1), to trigger the no-legal-move end. The catch is that a press in one-player mode would ask for a computer reply. I will therefore set PlayerCount to 2 for the replay and put the caller's value back afterwards. The refusal returns all happen before this point, so they leave the mode untouched. Because presses are now real commands, the header must say to call replayRecord only when idle, through Game::whenIdle. It should also say the view gets everything those presses cause, sounds included. The test should start in one-player mode and check that PlayerCount is still 1 afterwards. It should check that nothing was armed, allow both OKSound and WonSound, and keep the exact-view comparison.